The test database server answers only logons and management requests; catalog requests (class 4) and transaction requests (class 3, operations 15–18) all come back as unsupported. That means client code that opens databases, queries the catalog or runs nested transactions cannot be exercised against it. The server should keep a real catalog shared by all sessions. It should check logons against the users held in that catalog, including the connect privilege. It should support nested transaction levels with rollback, including when a connection closes mid-transaction. It should also let a test refuse a chosen request with a chosen status.

Today a session dispatches only two requests, class 3 op 14 to logon and class 6 op 1 to management; everything else goes to unsupported. Users live in a plain map from name to MD5 hex inside State. Logon compares that map entry with md5_hex of the decrypted password, and the "users" management verb lists the map's keys. Once a catalog object owns the database state, that map has to go. Table 30 of the node becomes the user store, seeded from the users file. Logon looks the name up with find_name. It compares the hex of the stored digest bytes with md5_hex of the password, and a null digest matches only an empty password. A user whose privilege bits lack PRIV_CONNECT now gets the new status -5. The "users" verb reads column 1 of the same table.

Request dispatch grows. Before anything else, State::refused counts the request, so a `--refuse` rule can answer it with its status. Class 3 ops 15 to 18 go to transaction handling and class 4 goes to catalog handling. A pre-commit leaves its levels in pending_, where they can still be undone. Any request that is not refused, other than class 3 op 16, settles them, which makes them final. I take op 16 to be the rollback that may still reach those levels, but that needs a look against the transaction code.

Close is the risky part. A session that drops with levels open, or with pre-committed levels not yet settled, must not leave its changes in the shared catalog. close_now moves pending_ back onto levels_, notes the count in the log and calls undo_to(0) before the fd is closed. Tests should cover several things: a refused N-th request; a logon refused for a bad digest or a missing connect privilege; a pre-commit followed by a rollback; and a disconnect mid-transaction that leaves the catalog as it was.